Scanning many runs is slow. Every query reads each record whole, because the full record sits in the same row as the columns that queries filter and read. The runs table should stay narrow, with the whole record kept apart, so that large scans stay fast.

Right now Values() puts Dumped(r) into the runs row next to the filter columns. AddDerived computes the meter, the residuals and the corrections inline from MeterOf, ByReading and Corrections. I want one function that says what a store keeps of a record in its columns. The SQL store can use it to fill the row, and other code can probably use it to build the same Summary without a row. So I'm adding SummaryOf beside OpenStore. It copies id, time, station, operator, unit, run and outcome, and it derives the meter, residuals and corrections exactly the way AddDerived did. Then AddDerived reads those fields from the Summary.

Dropping the "record" column moves kUidColumn to 6 and kMeterColumn to 7. The whole record goes into vx_records under the same id. Select then has to take a `from` and qualify its filters with "r.", and existing databases probably need a migration. A test should check that the residuals and corrections in a Summary match those stored in the columns, and that an uid left empty stays NULL.